Several QML screen tests each carry their own copy of an inline ApplicationWindow harness. It is the same boilerplate every time: register the provider, load the window, wait for it to be exposed, push a page onto a StackView, and read back the notices. The import/export screen test is one of them. These copies drift. Some of them also check for QML warnings before the engine has been torn down, so warnings raised during teardown are never caught.

The screen tests should share one harness. Each test should fail on every QML warning, including those raised while the window and engine are being destroyed.

Today the import/export screen test builds its own QQmlApplicationEngine. It registers the provider through AppSetup::registerProvider and loads an inline ApplicationWindow string. That string has a notices array, a showNotice that pushes "kind:text" into the array, and an openPage that pushes onto a StackView. The test calls openPage with invokeMethod and unwraps the QVariant to get the QQuickItem. To read the notices it converts a QJSValue to a variant list. A QmlWarningRecorder is created before the engine and checked after the inner scope has destroyed the engine. The statistik test and the einstellungen test carry near-identical harness strings of their own, and the einstellungen one is sized 600 by 1500.

There is already a shared ScreenHarness with show(), push(url, properties), notices() and warnings(). It owns a QmlWarningRecorder and the engine, and one test already uses it. Its gap is teardown. warnings() returns the recorder's list while the engine is still alive, so a test that reads it and then resets the harness misses anything QML prints while its objects are destroyed. That is probably why the inline copies kept their own recorder and ordering. I will give ScreenHarness a close() method. It drops the window pointer, resets the engine, and then returns the recorder's warnings. Returning a copy matters here, because the caller typically resets the harness afterwards, and a reference would dangle.

In this file, the screen() test constructs ScreenHarness with the provider and QSize(1280, 800) and verifies show(). It then gets the screen from push() and compares notices() to the expected "success:Import erfolgreich". At the end it takes the warnings from close() and verifies they are empty. The QJSValue, QQmlApplicationEngine and QQuickWindow includes and the harness string go away. The statistik test gets the same treatment.

The einstellungen fixture needs a bit more care. It still reads a "stack" property off the window to wait for the StackView to stop being busy, so it keeps a window pointer taken from screens->window(). It also activates the window rather than only exposing it. show() already waits for the window to become active, which covers that. The test that used to reset the engine mid-test should call close() instead, and cleanup() must tolerate a second close(), since resetting an already-empty engine is harmless. The existing harness user should switch its cleanup() from warnings() to close(). The tests themselves pin down the behaviour: the notice list comes through the shared harness, and teardown warnings fail the run.